When a program file is cut off partway, for example by an interrupted copy or a full disk, the readers accept it. The values that are missing are quietly taken as zeros. Such a file should be refused.

The read and write error messages today give only an error number and a terse description. They should also say in plain words what is wrong and which file is affected, so a fitter can act on them.

Right now ReadPairsPhase loads the file and parses its pairs. It checks the header and the version. It never checks that the file reaches its last key, so a truncated file gets through and FillPhase fills the missing parameters with zero. I'll reject a file in two cases. The first is when the parse reports the last line as a pair without a line end. The second is when the last key of the last slot is missing, tested with PgmHasNth on params.back().key at slots - 1. Both cases report kPastEndOfFile.

Veltra6 has a catch: its frame spec is not the spec that writes the file. It picks classic or high/low from useHighLowParadigm. So ReadPairsPhase takes an optional shape spec, which defaults to the frame, and the Veltra6 reader moves its spec choice up front to pass it in.

For the messages, I'm replacing ShowRunTimeError with ShowFileError. It takes the path and a writing flag and puts FileFaultWords ahead of the old text, separated by "\r\r". RunTimeError gains a `what` field so a caller such as FillPhase's driver refusal can supply its own words. That means FillPhase needs the path too. Tests should pin the exact combined text for a driver refusal and for a write into a missing folder, and check that a truncated file is refused.